When the settings dialog refuses a value, such as a resolution out of range, the popup it shows should be a plain message box: no window title, no icon, and a single OK button. Today the look of that box is not pinned down by any test, so it can drift without anyone noticing. It should stay minimal and consistent.

The dialog's refusals go through qm::ShowMessage, and the tests normally install a hook with qm::SetMessageHook that collects the text into messages_ instead of popping a real box. That covers what is said but never the box itself, so the title, icon and buttons are untested. I want ShowMessage with no hook set to build a QMessageBox with an empty title, no icon and only an OK button. It also needs to show the box modally, so that QApplication::activeModalWidget can find it. That part of ShowMessage probably needs a look, and maybe a change, in the helper's own file.

For the test I clear the hook and queue a zero-delay QTimer that runs once the modal loop starts. It finds the active modal widget and casts it to QMessageBox. It records windowTitle, text, icon as an integer (NoIcon is 0) and the button texts with '&' removed, then closes the box with done(0). After that I put the collecting hook back so later tests behave as before. Finally I compare against "|Resolution out of range|0|OK". The recorded value starts as "none", so if no modal box appears the comparison fails rather than passing by accident.